The doc builder reaches straight into the parse data store throughout. Each page generator, the object counters and the HTML Help table of contents build their own SQL strings against t_Parses, t_Databases, t_Connections, t_Jobs, t_Packages and the rest, then walk raw record sets. The same databases-for-this-parse and servers-for-this-parse queries exist as private helpers on the builder class. This spreads the schema knowledge around, repeats it from place to place, and makes the builder hard to test without a live store. Reading parse data should go through one place, and the builder should work with plain objects.

Today DocBuilderClass::GetParseDatabases joins t_Parses to t_Databases on fk_ProjectID for the current DocParseID. It returns DocDatabase records holding an ID, a name and a description. GetParseServerGroups does the same join, then adds t_Connections and orders by DatabaseServer. It starts a new DocServerGroup at the first row and at every row where the server text differs exactly from the previous group's, and it keeps that group's first ConnectionID. The counting code, CreateJobsPages and the table-of-contents builder all call these helpers. They then run their own per-database or per-connection queries and count or read rows by column name.

I am moving all of that reading behind a parse reader that the builder gets from Reader(). Callers then loop over reader.Databases(), reader.ServerGroups(), reader.Jobs(connectionId), reader.Packages(connectionId) and the name lists, all of which hand back typed vectors. Once every caller uses the reader, the two helpers in this file have no callers left, so I delete them instead of keeping them as thin wrappers. Keeping them would leave a second path to the same data. Their declarations in the class header probably need to come out too, and I still need to search the project for any caller I have missed.

The grouping behaviour is the subtle part and has to carry over exactly into ServerGroups(). The ordering is by server name. A group breaks only on an exact text change. The ConnectionID comes from the first row of each group. CreateJobsPages relies on server.FirstDatabaseID(), where it earlier used 0 when a group had no databases, and that should stay the same. A test should pin these down: two connections whose server names differ only by case, a parse with no databases, and the counts against a fixture with known numbers of routines, tables, views, triggers and catalogs. The expected counts should match what the old SQL counted. For triggers that means counting only those joined to tables in the parse and database.